This Windows fault-harness source still carries a polling helper that waits for a process to exit, along with the includes and clock alias that only it needs. Nothing calls it any more. It should be removed so the file builds without unused-code warnings and stays easier to read.

Right now `wait_until_gone` sits in the anonymous namespace next to `process_gone`. It polls `process_gone` every 20 ms until either the process is gone or a `Clock`-based deadline passes. As far as I can tell, no caller remains, so it is dead code. In an anonymous namespace that probably draws an unused-function warning, which matters if warnings are treated as errors. I could rewrite it as a single `WaitForSingleObject` call with a timeout instead of a sleep loop. But there is nothing for it to serve, so deleting it is the honest fix. I'll first search the project to confirm nothing else references it.

With it gone, the `<thread>` include and the `Clock` alias for `std::chrono::steady_clock` have no other users in this file, so they go too. I still need to check that nothing else here relies on `<chrono>`, which probably came in only through `<thread>`. `process_gone` and `kill_if_alive` stay as they are. The check is simply a clean build with no new warnings and unchanged harness behaviour.